There is no way to choose how frames get drawn. Users should be able to force SDL's accelerated renderer or our software renderer, with the default using ours only where SDL's would run on the CPU anyway. Timedemo runs should also be able to save their frame times as a PNG chart for comparing performance.

Describe currently registers options such as --threads, which tunes the software renderer and is range-checked with CLI::Range up to kMaxRenderThreads. Nothing picks the renderer itself or writes out timedemo frame times. I give Options two string fields: renderer, defaulting to "auto", and plot, empty by default. I add a --renderer option restricted with CLI::IsMember to gl, soft and auto, so a typo fails at parse time and never reaches the drawing code. A string rather than an enum keeps the option as simple as its neighbours. The code that reads renderer still needs a look to confirm "auto" means ours only when SDL's renderer is CPU-backed.

For --plot I reuse the existing AddText helper with OUT.png as the placeholder. Its help text says it applies with --timedemo, but it is not bound to that flag. I should check what happens when --plot is given without --timedemo: ignore it or report an error. Tests should cover an invalid --renderer value (expect a parse error), each valid value and the "auto" default landing in options.renderer, and --plot storing its path.